The About box currently tells users where undo records, previous lists and names.tsv are kept only through environment variable names such as $XDG_STATE_HOME or %LOCALAPPDATA%. Most users cannot turn those into a real location on their own machine. The About box should show the actual folder and file paths in use on this system, so people can find and edit the names file or the saved records.

Right now AboutText() takes no arguments. Its last paragraph is fixed Japanese text that spells out $XDG_STATE_HOME/musictidy, %LOCALAPPDATA%\musictidy, $XDG_DATA_HOME/musictidy and %APPDATA%\musictidy. That describes the rule for choosing the folders but never says which folder is actually used. The paths are already resolved elsewhere: ProgramStateFolder() gives the state folder and RememberedNames::DefaultPath() gives the names file. I want AboutText to accept both as QStrings and place them in %2 and %3 next to the version in %1. The caller, ShowAboutBox, converts them with QString::fromStdString. I prefer passing the paths in over looking them up inside AboutText, because the text function then stays free of platform code and is easy to test. Either lookup might return an empty path, and a blank line would look broken, so in that case I show "(ありません)" instead.

The WindowSafety test that opens the About box should check two things: that the text contains the real ProgramStateFolder() path, and that it no longer contains "$XDG". The window source needs new includes for state_folder.h and remembered_names.h, and the test source needs one for state_folder.h.